The target scan over gathered enemies is slower than it needs to be. For each enemy in the gathered list it computes the squared distance to the scanning unit through the overflow-checked distance routine, even though on any real board no distance comes close to overflowing. Most enemies lie outside the sight radius, so this check is paid many times for nothing. The scan should take distances the cheap way whenever overflow cannot happen and keep the checked path only when a position lies far off the board. The picked target must not change in either case.

Today scan_admits walks the foes that foes_of gathered for a side. For every foe it calls dist2 on the scanner's position and the foe's coordinates, compares the result with the squared radius, asks cands.sees_at, and records the slot, distance and running nearest. dist2 guards against overflow, and that guard sits in the innermost loop. Most foes fail the radius test straight away, so the guarded distance is most of the cost. Skipping the guard is only correct when I can prove the plain arithmetic stays in range.

A bound on the coordinates gives that proof. I plan a constant kNear of 2^29 in SightFoes. Two points within kNear of the origin on both axes are at most 2^30 apart on each axis, so dx*dx + dy*dy is at most 2^61 and fits in int64 with room to spare. The proof needs both ends of each pair inside the bound. foes_of already loops over every enemy while it gathers, so it can also AND together an is_near test on each position and store the result as a near flag on the Side. That costs one check per foe per pass, not one per scanner-foe pair. At scan time I check is_near on the scanner's position. Only if both the flag and that check hold does the loop take the plain int64 difference and square. I considered checking each pair inside the loop, but that puts a branch back where I am trying to remove work. I will write the loop body once as a lambda templated on a bool and call it with true or false. The two paths then share the radius test, the sees_at call and the bookkeeping, and the branch on near is resolved once, outside the loop.

Edge cases. is_near uses inclusive bounds at ±kNear, which the 2^30 argument still covers. If foes_of gives up because there are more foes than kRoom, it returns before setting near, and then there is no foe list to walk at all, so the flag is never read. The plain path must return exactly the value dist2 would, and it does, because no overflow can occur there.

The existing test compares picks from the gathered foes against a full board walk. I will add a case that places one Blue and one Red unit just beyond kNear: one at x = kNear+1, the other at y = −kNear−1. Every enemy set then contains a far unit, and every scan from a far scanner falls back to the checked path. The test must show the picks still match. The other cases need an explicit far=false value.